The remote-control window's test accessors and its close signal use lower-camel names such as pages(), logView(), connectButton() and closeConfirmed(). The rest of the project's public members, like PageShown and ToggleConnection, use upper-camel case. Other window classes mix the two styles the same way, including the main form's actions()/document()/startFromCommandLine(), the probe-mode dialog and the V-function window. The public interface should follow one naming convention across these classes, so that tests and callers read uniformly and nobody has to remember which style a given accessor uses. Behaviour must stay exactly the same.

TfmRemote exposes widgets to tests through small getters, all inline except logView(Page): pages(), addressBox(), portBox(), connectButton(), chatInput(), chatSendButton(), logView(Page) and trafficLabel(). It also emits a closeConfirmed() signal that the owner listens for. Its other public members, PageMarked, PageShown, Command, UseAddress and ToggleConnection, already use upper-camel case. So the class mixes two conventions, and this remote-window test file calls both kinds side by side. The same mix shows up in the main form (actions(), document(), startFromCommandLine()), which this file also uses.

The fix is a pure rename to upper-camel case. The getters become Pages, AddressBox, PortBox, ConnectButton, ChatInput, ChatSendButton, LogView and TrafficLabel. The signal becomes CloseConfirmed, and the header comment that mentions it must be updated too. On TBaseForm I use Actions, Document and StartFromCommandLine. I keep Qt's own overrides, such as closeEvent, and Qt widget methods like setCurrentIndex, text and toPlainText untouched, because their names are fixed by Qt. I considered going the other way and lower-casing the project's members to match Qt. That would touch far more code and blur the line between our API and Qt's, so I am renaming the minority style instead.

The renamed signal is the part most likely to break quietly. I will check that whoever connects to it, probably RemoteControl, uses pointer-to-member syntax, so a missed spot fails to compile. Any string-based SIGNAL()/SLOT() connection would only fail at runtime, and I will look for those. The same concern applies to ProbeWindows' liveOpened, which becomes LiveOpened, and to anything else that connects by name. The main-form renames reach into RemoteControl and the run code as well. I also need to check whether any of these accessors are called from QML, property bindings or findChild lookups by method name; findChild by object name such as "btOk" is unaffected.

Several other windows get the same treatment so the convention holds project-wide. TfmZondMode gets Manual, Ttl, Dtl, LowerList, UpperList and Mask. TfmFuncV and TfmAddFuncV get accessors such as NameEdit, TactEdit, SweepBox, AmplitudeBox, NumberBox, InfoEdit, OkButton, AddButton, Table, ShownNumber and InfoView. The test helper ModalWatch gets Seen, TBaseForm gets SelectTest and OpenFile, and their call sites in the other test files follow.

In this file I update every call to the renamed getters and to main.Actions(), main.Document() and main.StartFromCommandLine(). The assertions stay byte-for-byte the same: the "Имя пользователя: Оператор" line, the "Отдача: " prefix, the "Отключиться"/"Соединение" button texts, the green #008000 chat prefix, and the message "Удаленное управление уже активно…". Only member names change, so no expected value should shift.

No new test is needed, because the existing tests already pin the behaviour. They cover pages appearing only while logged in, hidden-page marking, quote unescaping in log lines, chat trimming on Ctrl+Enter, the remembered address and port history, refusing a second role from the menu, and the lowercase \remoteserver switch with --listen. The proof is that everything compiles and these suites keep passing unchanged. A missed signal connection would show up as the menu test's role never returning to None after the confirmed close. That test waits on exactly that condition, which makes it the key check for the CloseConfirmed rename.